Each chunk of the blur pass works out every sample's kernel more than once. The first loop that measures which rows the chunk touches looks the kernel up fresh for every sample. Then both the direct path and the banded path look it up again: the direct path once per sample, the banded path through its own cached loop. The repeated lookups are pure overhead on a hot path. The wanted outcome: each sample's kernel index and stillness are worked out once per chunk and reused by whichever splatting path runs. The blurred output must stay exactly the same.

Today `RunChunk` loops over the chunk's samples to find the row range `lo`..`hi` and the largest half-side `hmax`. For each sample it calls `dof::KernelIndex` and `streak::IsStill` directly, with no reuse between neighbours. Past the band budget, the direct path calls `KernelIndex` again for every sample before `SplatStreakDirect`. Otherwise `Splat` runs a third loop that rebuilds local `kernel` and `still` arrays and recomputes `hmax`. That loop does cache by depth, but the first pass throws the same work away. So a sample's kernel is computed twice, and `hmax` twice.

The cure is to do the cached lookup once, in the first loop of `RunChunk`, since that loop already needs the half-side for `RowReach`. I'll give `BlurPass` a private nested struct `ChunkKernels` with `index` and `still` arrays sized `kSamplesPerChunk`, plus `hmax`. It lives on the stack in `RunChunk`, filled as the reach loop runs, and passed by const reference into `Splat`. The direct path reads `kernels.index` too. `Splat` loses its recompute loop and `bank_size` and just points `kernel` and `still` at the struct. The scratch size for `MovingGroup` comes from `kernels.hmax`, so the header's `Splat` declaration changes as well.

I considered keeping the cache inside `Splat` and only caching in the reach loop. That still computes everything twice. A member buffer on `BlurPass` is no good either, because chunks probably run concurrently and a shared buffer would need locking. A per-call stack struct avoids both problems. The stack cost is about what `Splat` already paid with its two local arrays, only now it sits one frame up, in `RunChunk`.

For edge cases, I keep the existing cache test `!(s.depth == last_depth)` with `last_depth` starting as quiet NaN. The first sample therefore always gets a lookup, and a NaN depth never matches, so it always gets a fresh lookup rather than reusing a stale kernel. Positive and negative zero compare equal and would share a kernel. That is probably harmless, since `KernelIndex` most likely maps them alike, but I should check it. Indexing with `i - first` stays below `kSamplesPerChunk` because `end` is clamped to `first + kSamplesPerChunk`. `kernels.hmax` must be the unclamped maximum over all samples, the same as before, because it sizes the scratch. The direct path still sizes its scratch from the local `hmax`, and that value stays equal to `kernels.hmax`.

Nearby in this round, the band flush's scalar `AddAndClear` gives way to a dispatched SIMD `AddBandRunAndClear`. The stills-row tail also changes from one-lane steps to a masked `valid` count. These speed up the same hot path but don't touch this file's logic beyond the kernel sharing.

For tests, output must match bit-for-bit before and after, on both paths: one scene whose chunks stay within `kBandBudget`, and one tall enough to take the direct path. The chunks should include runs of equal depths, alternating depths, NaN depths, and a mix of still and moving samples. That confirms each sample gets the same kernel as a direct `KernelIndex` call would give, and that the scratch sizing via `kernels.hmax` never falls short for the largest kernel in a chunk.